The face-square drawing code in TorvaneEditor repeats the same lookup twice. Both pageCopy and pageOnDevice find the page art, check that the square lies on whole device pixels, and work out the square's device rectangle. I want that done in one place so the two paths cannot drift apart, with no change in behaviour.

Today pageCopy and pageOnDevice each call pageArt and designToPixels for the full designSize square. Each checks PictureStretcher::onWholeDevicePixels, sets device by scaling the area by the physical pixel scale factor and rounding to nearest int, and takes entry->imageFor(artScale). After that they differ. pageCopy bails out on an invalid picture, an empty device rectangle, or a matching width, and otherwise returns a cached copy from pageCopies. pageOnDevice returns the picture only when its bounds equal the device size. I pull the shared part into a private helper declared beside them in the header. It returns the drawing pointer, or null when there is no art or the square is off the grid, and it fills device.

Keeping the divergent checks in the callers keeps each one's meaning intact. One ordering detail matters. pageOnDevice still calls pageCopy first, so when pageCopy returns null with the square on the grid, device is written twice, with the same value both times. A test should pin down both paths: at an on-grid scale where the sizes match, pageOnDevice returns the original image; at one where they differ, it returns the copy; and off the grid, both return null.